Turning a JSON value into text (a string's content, null as empty, anything else as its JSON text) is done in two separate places. One copy is a static member of the DAO base class, so non-DAO code has to reach through that class to use it. The other copy has drifted and formats values slightly differently. I want one shared helper that any code can call, with the same behaviour everywhere.

Right now TDaobase::JsonValueText returns a string's content, "" for null, and otherwise dumps the value with error_handler_t::replace. JsonMemberText does the same job inline with its own copy, but it calls a plain it->dump(). That uses the default strict error handler, so a nested string with invalid UTF-8 probably throws there instead of being replaced. Callers such as TRpsControlConfig and TFdaoNfse::DMSetNfse reach the helper through TDaobase, even though it is a pure JSON utility with no tie to data access.

I'll make it a free function in namespace morvik with its own small header, and delete the static member and its declaration from TDaobase. Leaving it on TDaobase and having JsonMemberText call it would keep the wrong dependency, so I'm not doing that. JsonMemberText will delegate to the shared function, and the control config and NFSe code will call it directly. I still need to search for any other TDaobase::JsonValueText callers.

Tests should check:
- A string comes back as its raw content.
- Null gives "".
- Numbers come back as written and booleans as true/false.
- Objects come back as compact JSON.
- Invalid UTF-8 inside a nested value is replaced in JsonMemberText rather than throwing.